The sample preview takes its level as a linear amplitude. The slot stores gain as an index from 0 to 255, where 128 is 0 dB. The preview should take that slot gain index directly. Then it plays at the level the slot will actually use, and callers do not each convert it themselves.

Today SamplePreview::play takes a float gain, and setGain passes that linear amplitude straight to player.setGain. The editor deals in the slot's gain index, though: 0..255 with 128 as 0 dB. So every caller has to turn the index into an amplitude first, and those conversions could drift from the one the slot itself uses. I'm changing play to take an int gainIndex and renaming setGain to setGainIndex. Inside, I call gainIndexToAmplitude from SampleGain.h, so the mapping lives in one place. It still goes to player.setGain, which the audio thread reads atomically, so it still applies within a block while playing. I keep the rename instead of overloading setGain, so an int can't be silently mistaken for an amplitude.

Callers in the editor probably need updating to pass the index. The tests pass 128 for unity. The playedFrom helper should take a float gain and divide by it, rather than multiply by an integer divisor, so it can check levels computed by gainIndexToAmplitude. Calling setGainIndex(0) with no device must stay harmless.